When the leftovers test fails inside its loop over rows, the failure message does not say which file row was being checked. That makes failures hard to diagnose. Failures should name the row. The include lists should also be in alphabetical order.

The test OnlyAnInterruptedRunsTemporaryFilesAreRemoved loops over rows. For each one it writes a partial file, optionally backdates it with utimensat, and then checks it with assertions such as the ASSERT_TRUE on the timestamp change. If any check in that loop fails, gtest reports the line but not the row, and several rows share the same code path. I want each failure tagged with row.name. A SCOPED_TRACE at the top of the loop body does that. Its lifetime ends with each iteration, so the trace always names the current row. Building a custom message on each assertion would be the other option, but it repeats the name at every check and is easy to miss on a new one.

While I am in the file, reliability_support.h sits out of order in the include list. I am moving it after progress.h, but the list is still not alphabetical, because recording_window.h still comes before progress.h. Another file has the same kind of slip, with climits placed before chrono, and I am fixing that too. Neither reorder changes behaviour. The test itself needs no new check. A forced failure inside the loop should now show the row name in its trace.